The line index tests check the index only against a second index freshly rebuilt from the same storage. If rebuilding itself is wrong, or both share a mistake, the tests still pass. The tests should instead compare the index directly with the text: its lines are the text split at each "\n". Also, when one edit both drops the oldest lines and changes a kept line further on, the tests should now expect that drop to be reported, with the text known unchanged only up to the changed place, rather than expecting it not to count as a plain drop.

Today both randomized tests, FollowsRandomEditsLikeAFreshIndex and OldestLinesDroppedWithEditsAtTheEndAreFollowed, build a `fresh` RellumStorageLineIndex after each edit. They call `rebuild(storage)` on it and compare line counts and every `lineRange` with the incrementally maintained index. The random test also checks the fresh count against `storage.lineCount()`. That is a self-comparison. The index is now meant to follow the front drops the storage reports, and the storage is gaining its own `lineRange` and `lineOfOffset`. So any shared misunderstanding of where a line ends would go unnoticed. The oracle should be the plain text.

I'll write one helper, expectLinesOfText, that takes the index, the text and an edit number. It walks `text`, and at each `u'\n'` or at the end it records a range from the line's start with the "\n" left out. It then asserts the count and each range, tagging failures with the edit and the line. This follows the documented meaning: the text split after each newline, with the last line having none. Two boundary cases matter. Text ending in "\n" yields a final empty line at `text.size()`. Empty text yields one line {0, 0}. The loop bound `i <= text.size()` gives both. The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper. That is acceptable here, because the helper is the last check in each round that uses the index's lines. The random test afterwards goes on to check offsets against the text, and I leave that part alone. I'm dropping the comparison with `storage.lineCount()`. Checking it against the text would be a separate storage test, and I'd rather not tie the index test to it.

In the drop test, every round already checks `outcome.droppedFromFront` and `outcome.unchangedEnd`. I'll replace only the fresh-index comparison with the helper and pass `round` as the edit number. The final case is the interesting one. In a single bracket it deletes the first two lines' characters at offset 0, then replaces three characters around line 1500 with "x\ny\nz". The old comment said this is "not taken for a plain drop". With the storage now reporting a front drop through its bracket state, the drop is real and should still be reported. So I'll assert that `outcome.droppedFromFront` equals `dropped` and that `outcome.unchangedEnd` equals `middle`, the new offset of the change. Then I check the lines against the text, using -1 as the edit number.

`outcome` is presumably declared outside the round loop and filled by the observer, since I reuse it after the loop. I need to confirm that it is refreshed for this last bracket rather than left over from the last round. If it is built inside the loop, the final block needs its own capture.

The test itself should pin down three things. First, the index's lines agree with the text, not with another index. Second, a drop combined with a later edit still reports the drop, and the unchanged span stops exactly at the first other edit, measured in new offsets. Third, the index ends up right in that combined case. I'm renaming the random test to FollowsRandomEditsLikeTheText to match what it now compares against.